In the designers that keep the gallery window on screen, the gallery sits at a fixed place over the explanation panel and hides part of its text. The panel's help text should stay fully readable: it should move to whatever part of the panel the gallery leaves uncovered, and it should use the whole panel again once the gallery is gone or hidden.

Today `Disenador::ponerPanel` remembers the panel's open and closed heights and wires its click, and nothing more. The panel paints its text across its whole rectangle. The gallery window, found as "Form16" through `shell::ventanaPredeterminadaSiExiste`, sits on top of it unless `ocultaGaleria_` is set, so part of the explanation is hidden. Moving the gallery, or fixing the panel's margins per designer, would not hold up: the gallery's position relative to the panel changes whenever either window moves. So I'll use the framework helper `mantenerTextoLibre`. Before each paint it recomputes the panel's contents margins from the gallery's current frame, and it repaints when either window moves, resizes, shows or hides. The callback returns nullptr while the gallery is hidden for that designer, which gives the panel its whole rectangle back.

Space is the limit. In Form2 the panel grows from 1260 to 1980 twips and the window height from 7980 to 8700, so the longest explanation fits beside or below the gallery. Other designers probably need the same check. A test should place a covering rectangle across the top, across the bottom, down the right side and down the left side, and check three things each time: the text rectangle does not intersect the cover, the text fits where expected, and an empty cover restores zero margins.